The error and status messages from signature verification, signing and stamping never appear translated, even when a translation for the user's language is installed. The messages are written in Chinese in the source, and Qt's string extraction tool does not pick them up, so the translation files have no entries for them and translators cannot supply any. Every such message should be extractable under its existing translation context ("SignatureVerifier", "PdfSigner", "PdfStamper") so it can be translated. Behaviour with no translator loaded must stay the same: the source text is shown as it is now.

Each of these source files defines its own small `Tr(const char*)` helper in an anonymous namespace. The helper forwards to `QCoreApplication::translate` with a fixed context: "SignatureVerifier" in the verifier, "PdfSigner" in the two signing files, "PdfStamper" in the stamper. At runtime this works. If a translator held entries under those contexts, `Tr` would return the translated text. The trouble is how those entries would get into a translator in the first place.

lupdate finds translatable strings by matching known call forms in the source, such as `tr(...)`, `QCoreApplication::translate("Context", "text")` and the `QT_TR_NOOP` family. A free function that happens to be named `Tr` is not one of them. So none of the literals passed to it, like "签名字典没有 /Contents", "/ByteRange 无效或超出文件" or "打开失败 %1：无法读取", end up in the .ts files. The lookup code is in place, but no message can ever be translated. That is why the messages stay in Chinese whatever the locale.

I see two ways to fix this. One is to keep `Tr` and teach lupdate about it through a function alias. That ties translation coverage to a build option that is easy to lose, and an aliased free function still gives lupdate no context, because the context is hidden inside the helper's body. The other is to write `QCoreApplication::translate` with a literal context at every call site. lupdate understands that form directly and records the exact context string given there. It is more verbose, but nothing outside the source is needed, and it matches what `Tr` already did at runtime. I'll take the second way and delete the `Tr` helpers so nobody keeps using a form that lupdate cannot see.

The context strings have to stay exactly as they are: "SignatureVerifier", "PdfSigner" and "PdfStamper". Two files share "PdfSigner", the one that builds the CMS structure and the one that writes the signed PDF. That is fine, since identical source texts under one context merge into one entry. Calls with `.arg()` keep their `%1`/`%2` placeholders inside the translated string, so translators can reorder them. Nested uses need care. In `DescribeSignatureCheck`, the fallbacks "（未知）" and "（未写明）" are arguments to another translated string, and each needs its own `translate` call. In the stamper, the multi-line message about the seal centre not being on the page has a chain of `.arg()` calls that must still hang off the translated result. No message text changes, so output with no translator loaded stays identical.

After that, the .ts files probably need regenerating with lupdate, and the new entries will show up untranslated for translators to fill in. Other files in the project that use a similar local helper are worth a search too. The same defect would apply to them, and a shared pattern suggests there may be more.

For a test, install a `QTranslator` that has an entry under "SignatureVerifier" for one of the `DescribeSignatureCheck` lines. Then check that the returned list contains the translated text with the argument substituted. A matching check on a `StampRevision` failure message under "PdfStamper" would cover a second context. A test with no translator should confirm the source strings come back unchanged. If the build can run lupdate, a check that a known source string appears in the generated .ts file would guard against the strings becoming invisible again.